Several statements in the documents-directory lookup and its callers are broken across lines even though they fit within the project's wider column limit. The formatting should be reflowed to match the current formatter configuration, with no change in behaviour, so that later diffs stay clean.

In xdgDocumentsDirectory, the ternary that picks the config directory is broken across three lines. It chooses configHome when that value is present, non-empty and starts with '/', and otherwise joins home with ".config". In documentsDirectory, the call that passes the XDG_CONFIG_HOME value as an optional is also wrapped. Both fit on one line under the wider column limit, so the formatter now joins them. The config ternary moves to a single continuation line after `std::string config =`. The return call becomes one line. I am touching whitespace only. The conditions, the "Documents" fallback and the 64 * 1024 read limit stay as they are.

The same reflow applies elsewhere. The location cache path join and the update-handler lambda in the location manager get the same treatment, and other files probably need it as well. Since nothing changes semantically, no new test is needed. The existing tests for the XDG fallback cases should keep passing unchanged: missing configHome, empty configHome, and a relative configHome.